Retagging a factory preset does not work. The information file is never rewritten, so a new bank, type, name or other tag set on a factory preset is reported to the editor as not kept, and only the hidden mark survives. Users want to retag factory presets like any other preset, with the change saved in the preset's own information file so that other instances see it too. Factory presets must still never be renamed or deleted.

Today writePresetInfo returns 1 straight away for any record that isFactoryRecord reports as factory. setPresetTags therefore reports kTextsNotKept for every factory preset, and adds kFactoryTexts to explain why. The hidden mark lands anyway because it lives in the favourites file. The fix I want is for writePresetInfo to write factory records like any other: in their own folder, keeping the factory flag, and failing only where that folder cannot be written. Once it does that, setPresetTags should stop adding kFactoryTexts. The enum value can stay, but it is never answered any more, and its comment and the one about the hidden mark need rewording.

The risk is the other paths. renameTagByFilter and retag used to depend on writePresetInfo refusing factory records, so they never had to check themselves. Once writing is allowed, both must skip factory presets explicitly. They should test the flag in the record they have just read, not the catalogue entry, because the file may have become a factory one since the scan. renameTagInGroups and the delete paths still need a look to confirm they skip factory presets too. Tests should cover: a factory retag keeps the flag, number and identifier and posts a notice; another instance reads the new tags and the mark back; renames and deletes leave the .inf and .prt bytes unchanged; a user file rewritten as factory after the scan is not renamed; and in a folder that cannot be written, kTextsNotKept is reported with the old file left whole.